Two problems in the waveform view. Time labels can read wrongly: just under a whole minute, such as 59.996 s into the seventh minute, shows as "6:60.00", and the hours form with hundredths can do the same. Negative times come out with two minus signs, and a non-finite value gives no sensible text. Separately, dragging Loop In onto or past Loop Out, or the reverse, lets both markers land on one spot, and that loop holds no sound. Labels should always read correctly. Pushing one loop marker with the other should always leave a loop a few milliseconds long.

In formatTime, the plain form takes minutes by truncating seconds / 60 and the rest with std::fmod, then prints the rest with "%05.2f". The rounding to two decimals happens only inside printf, after the split. So a rest of 59.996 becomes "60.00" while the minute count stays put, giving "6:60.00". The hours branch with hundredths has the same flaw because it uses fmod and %05.2f too. A negative input truncates toward zero and fmod keeps the sign, so something like -75 s would print as "-1:-15.00". NaN or infinity goes into an int cast, and nothing defines the result.

My fix is to round once, to centiseconds, using llround on seconds times 100. Then I split that integer into hours, minutes, seconds and hundredths with integer division and modulo, so neither the minutes nor the seconds field can reach 60. I treat a non-finite input as 0. For the non-hours form I keep the sign apart, print it once in front, and format the absolute value. The hours form still clamps at zero. The whole-seconds hours form (asHours without hundredths) keeps its floor-based split, because that form shows no fraction and floor cannot carry over. One new behaviour: once the rounded value reaches an hour, the plain form also shows hours, so the minutes field never runs past 59. Tests should cover 59.996 rolling into the next minute, a negative value with a single sign, NaN, and the hundredths hours form near a minute boundary.

For the loop markers, mouseDrag currently sets the dragged marker to t and, if the order inverts, snaps the other marker to the same time. That can leave Loop In equal to Loop Out, which is an empty loop. I want one small public constant for the minimum separation, a few milliseconds, so tests and the header comment can both refer to it. The gap is that constant capped at totalLength, so a very short file cannot demand a gap longer than itself. When Loop In is dragged, it stops at totalLength minus the gap, and Loop Out is pushed to at least Loop In plus the gap. Loop Out mirrors this: it stays at or above the gap and pushes Loop In down. Stopping the dragged marker at the file's ends, rather than pushing the other one past the end, keeps both markers inside the file. I also fold the two near-identical branches into one.

onMarkerMoved still reports only the dragged marker and its final time. Whatever listens to it probably needs a look, because the other marker may now have moved as well. It may need to read both markers instead of trusting the callback alone. I'll update the callback's doc comment to say the other marker may have been pushed.

Tests should drive real drags through the table of cases. Loop In goes past Loop Out, onto it, and to the file's end. Loop Out goes before Loop In, to zero, and to a spot still after Loop In, where nothing should be pushed. Each case checks both marker times within a small tolerance, and checks that the last callback names the dragged marker with its final time.